The settings section name "Aplicacion Talvero" is spelled out separately in the percentage-list code, the SEPA creditor code, the list importer and the saved-settings code. If one copy drifts, that module's keys silently land in a different section. All of them should share one definition.

Today this file defines its own kSeccion with the literal "Aplicacion Talvero". Leer, and both the Remove and WriteString branches of Escribir, use it for the TiposIVA, TiposRE and TiposIRPF keys. The SEPA creditor code and the list importer each keep an identical private constant. The saved-settings module has its own kSection, and the test sandbox reaches into that. Nothing ties these copies together, but they all have to name the same store section. The list importer even reads the same three percentage keys directly.

I want one inline constexpr, kTalveroSection, in the platform namespace next to SettingsStore. Every module, the sandbox included, refers to it. I'm putting it in platform rather than reusing saved_settings::kSection, so the percentage and creditor code does not depend on the receipt-form module. The value stays exactly the same, so the stored keys don't move. A test should write the lists through the sandbox and read them back with Leer, to pin down that both sides agree on the section.